The page-control header and its source use formatting that doesn't match the project's style. Trailing comments have two spaces before `//`, and some short `if`/`else` and `while` bodies sit on the same line. I want the code brought to one consistent style so diffs stay clean, with no change in behaviour.

In this header the trailing comments on `StripPos`, `Repaint` and the closing namespace brace each have two spaces before `//`. That pattern also appears in the implementation file, at the close of its anonymous namespace. The implementation file also crams `if`/`else` bodies onto the condition line in places like `SwitchToPage`, `RecomputeImageRoom` and `MarginChanged`, and does the same with the `while` in `TabText`. An overlong `throw EListError` message in `MovePage` and an overlong condition in `TabText` also need to be wrapped. This probably comes from a formatter configuration the files were never run through.

I'll apply the formatter's rules: one space before trailing comments, and bodies of `if`, `else` and `while` on their own lines. I'm not adding braces, because that would go beyond reformatting. Nothing semantic should move. Declarations, the `friend class TQmPageControl`, and member defaults like `stripPosBeforeHide_ = -1` stay untouched. Other files in the project may need the same pass. No new test is needed; the existing build and tests should pass unchanged.